The simulated sensor can only play a wearer whose on and off times are fixed in the scenario before it starts. A script or test driving the simulator needs to put the wearer on or off live, while the device runs. The scenario needs a `follow FILE` directive so the wearer tracks what that file says.

At the moment SensorConfig keeps wearer behaviour in `levels`, a LevelProgram. The parser builds it from timed `wearer`/`level`/`ramp` steps or a replay. The on and off levels stay in the parser as on_level_/off_level_ and are only turned into Step and SetIdleLevel calls in Finish. A file that is read at runtime needs those two values on the config itself, so I'm adding `follow_path`, `on_level` and `off_level` to SensorConfig, with kDefaultOnLevel/kDefaultOffLevel as defaults. Finish will copy the parser's levels into them. I also need to document `follow FILE` in the header's grammar comment.

On the device side, SampleReport will use the followed level only when no level override is active. Until the file first says "on" or "off" it falls back to the program, which is what "from the moment it first says one of them" means. The file is re-read at most every 20 ms. A partial write such as "o" or "of" is ignored without a warning. Tests should cover the fallback before the first "on", the switch to on_level and off_level, and that a partial write does not change the level.